When a file with more than 254 cue points is written as FLAC, the CUESHEET cannot carry the extra points as tracks. Today they are dropped with no warning. The metadata report of what a container cannot hold should name this loss, so users know it happened.

MetadataLeftOut already names what each writer cannot keep. Examples are bext, iXML, the INFO keys, markers and instrument for the raw writer, and pictures through FlacPictures for FLAC. It says nothing about cue points, though. A FLAC CUESHEET holds one track per cue point and tops out at 254 tracks, so a 255th point is cut silently. The WAVE "cue " chunk the output also keeps holds every point, so the loss is only in the CUESHEET. That is why the message should say "CUESHEET tracks past the 254th cue point" and not suggest the cues themselves are gone.

I am adding a check next to FlacPictures that fires only for kFlacWriter. It applies when cues.size() is over 254 and no explicit cueSheet is set, because a supplied sheet probably takes the place of the per-cue tracks. The test should pin the boundary: 255 cues give exactly that one entry, and 254 cues give nothing.